Today the UI can only reach profile, key, macro and system-setting operations through the keyboard class. The base USB device class carries none of them, and the secondary-interface thread and removal handling also live only on the keyboard. Any other device kind would have to copy that code, and the UI has to know which concrete class it holds. The goal is for every device kind to offer one common operations surface. Profile loading and saving, settings writes, lighting state, key lists and macros, sync-thread start and stop, and disconnect handling should then work the same way whatever the kind, with keyboard-only features exposed only where a kind supports them.

At the moment CMarluneUSBDevice holds the two command channels, the info block, kind and slot, the LED frame, the lighting state, a serial executor and the event thread. It has no notion of a profile. The keyboard subclass declares load_profile, load_default_profile, apply_profile_to_page, SaveProfile, CheckMacroKeys, write_settings(onboard_profile, profile_byte), SendProfileKeys, store_key_list, set_profile_id, profile_path, key_list, StartSyncThread, StopSyncThread and on_disconnected. None of them is virtual, so the UI has to hold a CMarluneKeyboardDevice to use them. The base exposes set_lighting_state and set_colour_pair as virtual hooks, and get_kind and synchronised are plain members. synchronised() is also non-const.

The root issue is that the operations belong to "a device" and not to "a keyboard". Most of the flow is the same for every kind: set the profile path, load the file, take the kind's own records, apply the lighting, save, and post the work to the executor. I'll have the base implement a DeviceOperations interface, plus the KeyAssignments and MacroList groups. The base owns the shared flow, and each kind fills in narrow virtual steps: profile_data(), take_profile_state(), ApplyProfileLighting(), apply_profile_to_page_now(), write_settings_now(), write_key_assignments_now(), write_macros_now() and collect_key_items(). A kind without a profile returns nullptr from profile_data(), and the load paths then report kResultNoReply instead of crashing. Defaults for audio_light_info, paint_custom_keys and set_screen_size are inert.

I could have left the key and macro methods on the keyboard and had only it implement those interfaces. But the key list, the selected key and the macro checks are generic state: keys_ and lists_ under state_mutex_, and the atomic selection. Putting them in the base lets a future kind gain them by overriding a few write hooks. To keep the UI from offering them where they make no sense, the base inherits the groups but only exposes them through key_assignments() and macro_list(). The keyboard overrides those to return this, and likewise system_settings(). Kinds that do not override them probably keep the interface defaults, but I still need to check what the defaults return. capabilities() in the base reports only the power panel (power_status from power_mode() != 0), and each kind adds its own flags.

The sync thread and removal move too. StartSyncThread opens the secondary only when it is not already open, then starts the event thread. StopSyncThread stops the thread and then closes the secondary, in that order, so the reader never touches a closed handle. on_disconnected stops sync, closes the primary and calls a new stop_light_thread hook, which the keyboard overrides to stop its light thread. connected() is simply primary_.opened().

Other changes follow from this. The keyboard header drops its duplicate declarations and marks set_system_setting, collect_key_items, audio_light_info and paint_custom_keys as overrides. It adds reset_system_settings, and its write_settings now takes a SettingsWrite instead of two ints, so any callers passing (onboard_profile, profile_byte) need updating. The keyboard source loses kCatalogueVariant and the macro-file helpers. kCatalogueVariant moves into the base source, and the macro-file handling comes from a shared macro files module. The base header needs <optional>, <span>, light_config.h and profile_data.h. I also need to check everywhere the UI downcasts to the keyboard type.

Tests should pin down several things. A base device with no profile object reports a failed load, not a crash. profile_path joins the user data folder, the id and the profile extension. apply_selected_profile posts WriteMacros and returns 0 from the default apply_profile_now. on_disconnected leaves both channels closed and the event thread stopped, and the page can reconnect afterwards. The keyboard returns itself from key_assignments, macro_list and system_settings. selected_key tracks select_key.